When a file is cut, appended to, or rewritten by another program while it is being hashed, MD5Stream and MD5File return a digest of a part or of a mix of the data. They should fail with a read error instead, so a wrong checksum is never reported as valid.

Today MD5Stream takes the size once and reads until a read returns 0 or the running total equals that size, then returns the digest. If the data shrinks, an early zero read ends the loop and the digest covers only a part. If the data grows, a read that crosses the size pushes total past it. The equality test then never fires, so reading runs on into the appended bytes. I am changing the stop test to total >= size and throwing EReadError whenever total != size afterwards. The existing catch still restores the position, and EReadError stays the error worth reporting.

That check still misses a file rewritten to the same size, and bytes appended exactly after the last read. For those, MD5File compares the handle's stamp (size, modified time, and on POSIX the change time) before and after reading, and raises if they differ. This needs TFileStream::Stamp over OsFile::stamp. Tests should cover four cases: data cut to half, data cut to nothing, an append that makes a read run past the size (all raise), and an append at a buffer boundary, which yields the original digest. In every case the position must be restored.